Today lextool treats a damaged text lexicon inconsistently. The reader-level commands (convert, dump, translate, check's parent rule) read whatever bytes they get and carry on quietly. Document-based commands such as merge, export, tree, db-save, grab and the interchange commands each build their editor options differently, and export ignores --case-sensitive entirely. I want every lexicon command to refuse a structurally damaged text lexicon up front, naming its first faulty line, before it does any work. A --lenient switch, accepted by all of these commands, should let users read the file anyway. Half-broken files should never be converted or merged silently.

Right now Convert and Dump open their input with OpenLexFile(a.positional[0], a.Option("reader-id")), and that hands back a reader with no check of the file's structure. Translate has its own logic. It takes the reader ID from --reader-id or from LexFormatOf(file).ReaderID, then passes ReadFileBytes(file) straight into lexicon.Dictionary.ReadData. Merge, Tree, db-save, grab and interchange import each build a TLexEditorOptions by hand and set only CaseSensitive. Export and interchange export just default-construct TLexDocument. None of these paths ever asks whether the text is damaged, so a bad file gets partly read and the output looks plausible.

The cause is that there is no single place where "open a lexicon for a CLI command" happens. I want one shared layer in the common CLI code that every command goes through. EditorOptions(a) turns --case-sensitive and --lenient into a TLexEditorOptions, including the Lenient flag that the document loader can act on. ReadLexiconBytes(a, file) reads the bytes and, unless --lenient is given, runs LexFileDamage against the reader picked by LexFileReaderID(file, --reader-id). If that reports damage it throws LexFileError with the file name and the damage text. OpenLexicon(a, file) wraps those bytes in the registered reader. Convert and Dump call OpenLexicon. Translate keeps its TLumoMultiStreamLex but gets its reader ID from LexFileReaderID and its bytes from ReadLexiconBytes. That way the override-or-extension rule lives in one place, instead of being re-derived with a.Has("reader-id").

Another approach would be to put the check inside OpenLexFile itself. But OpenLexFile knows nothing about CLI arguments, and other callers probably rely on it reading leniently. So I keep the policy at the command layer and let the reader stay as it is. For the document commands, routing through EditorOptions means Export now honours the same options as everything else. I'm not adding "case-sensitive" to Export's or Translate's flag lists, though. Those flags parse as before, so in Export the CaseSensitive field only becomes true if the parser somehow lets an undeclared flag through.

Every command that now reads leniency has to declare "lenient" among its boolean flags. In this file that means convert, dump, translate, merge, export and tree. Elsewhere it means check, db-save and grab, plus the interchange commands. I should also confirm that the argument parser rejects undeclared flags, so that a missing entry fails loudly rather than being quietly ignored. Check's parent rule switches from OpenLexFile to OpenLexicon, so it gets the same refusal. Grab also needs its source reader opened through the document, so that the source lexicon gets the same options. That is why grab's output counts get buffered until after OUT is saved.

There are a few edge cases to keep in mind. A binary-format file for which LexFileDamage has nothing to say should come back empty and pass unchanged. An explicit --reader-id has to drive both the damage check and the reader, or a file could be checked under one format and read under another. And the check runs before any output is written, so convert must not leave a half-written OUT behind when it refuses.

Tests should cover a text lexicon with a broken line. Convert, dump and translate should fail with an error that names the file and that first faulty line, and write no output. The same commands with --lenient should succeed as they do today. Tree or merge on the damaged file should also refuse without --lenient, which shows the document path respects the option. Export with --lenient should load a damaged file. Finally, a clean file should give the same output as before, with or without --lenient.